With several instruments plugged in, the tool can pick one only by its listed name or port. Two units of the same model cannot be told apart by serial number. When nothing is named, it is not clear that the tool refuses to guess among several instruments. A failed match also does not say what is attached. Users need to name an instrument by listed name, USB serial number (any case) or port. The tool should pick the only attached instrument on its own. Otherwise it should refuse and list every attached instrument with its port and serial, so the user can name the right one.

Today the only lookup here is `find_instrument`. It returns the position of the name that matches, ignoring case, or -1. That single integer cannot tell "nothing fits" from "several fit". It cannot carry a message either, so a caller cannot explain the failure or show what is on the bus. The command line is gaining `--serial` alongside `--device` and `--port`. Selection needs a richer answer: an index, an ambiguity flag, and a reason text. I keep `find_instrument` as it is and add `choose_instrument`, which returns an `InstrumentChoice` built from an `InstrumentWanted`.

Port and serial come from the devices the last `device_list_refresh` listed, through `listed_device(index)`, so nothing is opened again. The serial sits in a fixed-size array that may lack a terminator, so I bound it with `strnlen` against `sizeof`. The path pointer may be null, in which case the port is empty. Both values go through `printable` before they reach a message. A missing serial shows as "-" in the listing. Matching checks name first, then serial, then port. The header says at most one is given, and name and serial compare with `same_name`, ignoring case. Port must match exactly as listed.

The outcomes follow the header comment: never a guess. An empty list gives "No instrument found", or the specific "No instrument ... found; none is attached" when something was named. One instrument and nothing named picks index 0. Several and nothing named is ambiguous, and the reason lists each instrument on its own indented line: name, port, serial. If the wanted value matches nothing, the reason names what was wanted and gives a one-line comma list of what is attached. If several match a name, the message suggests `--serial` or `--port`. If several match a serial, it suggests `--device` or `--port`. Either way the full attached listing follows.

The one-line list is built from the same per-instrument string as the multi-line form. It splits at the first space after the name and skips the two-space separator. Both forms therefore show identical port and serial text, though this relies on listed names having no spaces, which I should confirm. Elsewhere, the option parser has to accept `--serial` for the commands that name an instrument. The caller that now uses `find_instrument` probably has to switch to `choose_instrument`, print `reason`, and pick an exit status. That status is likely the "no instrument" one, though ambiguity might be treated as usage; I still need to look at how the run path reports this.

Tests should feed a stubbed listing and cover these cases: an empty list with and without a wanted value; one instrument with nothing named; two instruments with nothing named, where the result is ambiguous, index stays -1, and both lines appear with port and serial; a serial matched in a different case; a serial shared by two units, which is ambiguous; a duplicated name, which suggests serial or port; an unknown port, whose reason includes the attached list; and a device with an empty serial, which shows "-".